Only the loader in the implementation file can merge TTML documents into a model cheaply. Every outside caller of ttml_merge rebuilds m's prefix index and image ids on each call. Over many documents this costs more as the model grows. Callers that merge in a loop need the same per-document cost the loader gets.

Right now the lookups merging needs (a prefix index over m.namespaces_ and the set of xml:id values of m's images) sit in merge_target_t, which lives in an anonymous namespace next to merge_into. load_ttml builds the target once it holds the first document and reuses it. The public ttml_merge(m, d) builds a fresh target every call, so outside callers pay for all of m on every merge. The simplest fix is to make the target type and the three-argument merge public. I move the constructor out of the anonymous namespace, declare ttml_merge_target_t in the header with the same two members, and add a ttml_merge overload. The header then needs <set>.

The two-argument form stays and delegates to the overload, and load_ttml switches to the public names. The catch is that a target is only valid while it tracks m. It is made from m, and every later change to m has to go through the overload, which I note in the header comment. A test should check that merging a series of documents through one target gives the same model as calling the two-argument ttml_merge on each one. It should cover prefix renames and images whose ids repeat across documents.